When a kit package holds a folder that is a symbolic link pointing outside the package, and a file is not found there under its exact name, reading the kit still lists that outside folder while it looks for the name in another letter case. The file is rightly treated as missing, but the reader should not look into folders outside the package at all, not even to read their names. A kit should only ever cause reads inside its own folder. This needs a regression test as well.

Today `KitPackage::existingFile` first checks the exact path. If that entry exists, it returns it only when it is a regular file inside the package. If it does not exist, the function builds the folder path (the package root when `folder` is empty) and calls `QDir::entryInfoList` on it to find a match that differs only in case. Nothing checks that folder before the listing. So when `Thumbnails_Detailed` is a link to a directory elsewhere, the outside directory is opened and read. Whatever the loop over entries then does, and it probably rejects anything outside, the listing itself has already happened.

The fix is to ask `contains(folderPath)` before listing and return an empty string when the folder leads out. A folder outside the package can hold no file of the package, so there is nothing to find there. Filtering the entries after listing would be the obvious alternative, but it still opens the directory, which is the very thing to avoid. For an empty `folder` the path is `_path` itself, and `contains` presumably accepts the root; I should confirm that so lookups at the top level keep working.

The test should pin down the behaviour that is visible from outside. I write a kit with two graphics and create `outside/leaf_DETAIL.png`, a case variant of the missing detailed thumbnail. I link `outside` in as `Thumbnails_Detailed`, read the kit, and expect the second object to have no detail thumbnail. Checking the result alone would not catch the listing, so I add a small inotify helper. It watches `outside` for `IN_OPEN`, reads without blocking and counts events, and the test expects zero. Opening the directory to list it raises such an event. The helper uses Linux headers, so this test is tied to Linux.